Hosts on networks that drop broadcasts can only find each other through addresses the user adds by hand. Today those addresses get a hello only when the server announces itself. If host A starts while host B is still down, A's hello goes nowhere, and A never finds B unless B happens to greet A. Two such hosts should find each other whichever starts first. A running server should keep re-announcing itself to the added addresses at a regular, configurable interval until it stops.

At present the added addresses are reached only through sayHello() and sayGoodbye(), and through sendToTargets() alongside the broadcast targets. A greeting is therefore a single event at announcement time. If the peer at an added address isn't listening yet, the hello is lost and nothing retries it. The fix is to resend periodically. I'll add a public interval member next to the port settings, defaulting to ten seconds, so hosts and tests can shorten it. I'll also note the behaviour in the setAddedAddresses() comment.

The broadcast queue already owns the UDP socket and sends on an asio context. So I'll keep a boost::asio::steady_timer there, created in startServer() inside a sync on that queue, and rearm it from its own handler. The alternative is a dedicated thread that sleeps, like the metadata thread. That would cost a thread and need its own shutdown handshake. The handler captures weak_from_this(), so a pending wait never keeps the server alive. It returns on any error, which covers cancellation. On each tick it reads addedAddresses() fresh, so later setAddedAddresses() calls take effect. If the list is empty it sends nothing but still rearms. It sends an undirected hello to localUdpPort, also to the default port, matching what sayHello() probably does.

The destructor has to destroy the timer on the broadcast queue before the socket closes, since the timer belongs to that context. A test should set a short interval and start a server with an added address but no peer there. It should then start the peer later and check that the peer sees the first server without any manual hello. A second test should check that destroying the server while a wait is pending neither crashes nor keeps sending.